Opening the customer file and searching it by a field both read the whole data file into one buffer before doing any work. With large customer files this costs memory and is slow, since everything is copied at once and then walked again. Opening and searching should work through the file a piece at a time while each piece is still in the cache. The results must stay exactly the same: the same account and city lists, and the same matching record numbers. A partial record at the end should still count the way the record count rounds it.

Today `RebuildLists` calls `readAll` to get the whole file and the record count, then hands both to `m_lists.build`. `FindRecords` also reads everything and runs `UpperCaseContains` over each record's field. The data file itself is read by `ReadWholeFile`, which sizes a buffer from fstat and grows it until end of file. I plan to split opening the present file away from the reading, so that a block reader can share it. Then the lists can be built incrementally through begin, add per block and finish. If finish reports that some byte has no rank, I fall back to the whole-file text build. `FindRecords` numbers each block's records from the block's first record.

The edge cases sit at block and file boundaries. A record may run past the end of the data, and the record count is rounded from the byte size. The lists carry a tail across blocks. A search can match a trailing fragment that the rounded count excludes, so I trim matches beyond `roundedCount(size)`.

The existing search test uses only 300 records, which probably fits in one read. I raise it to 1000 so that blocks really split. I also add an opening test on 1000 records followed by 0, L/2 + 1 or L/2 bytes of an extra record. It compares `accounts()` and `cities()` against `BuildListsFromText` with 1000 records, plus one more exactly when twice the part exceeds L. That pins the rounding: half a record is dropped, more than half is kept.